When the CORBA library aborts a call, the COM system error it raises carries E_ABORT. That result code must reach the client's error answer unchanged, so the client reads it as a lost connection. Today no test pins this, and nothing in the code says why the result code matters.

ExceptionToAnswer already catches com::EOleSysError and passes e.ErrorCode() into ErrorAnswer along with the message. The behaviour is right, but the only test for it in FailuresBecomeErrorAnswers uses E_FAIL thrown from FetchJob after the job has started. That shows a code is passed through. It does not show the case that matters: E_ABORT producing the same code, -2147467260, that the server-unavailable case just above expects. I could add a special mapping from E_ABORT to a connection error. That would only duplicate what the result code already gives, so I keep the pass-through and add a short comment in the catch explaining it.

I rewrite the test case so ScriptProcessJob throws EOleSysError("Операция прервана", E_ABORT) straight away. The answer must then be the ERROR element with code -2147467260 and that Cyrillic message in CDATA. This fixes both the numeric code and that the message text passes through intact. I drop the E_FAIL case, since the E_ABORT case covers the same pass-through.